The Until operator's special-value test checks very little. It covers only the double value type, and only the Delayed and RoSI variants. The Eager variant, the boolean type and the robustness-interval type are never checked output by output against what the definition says. This matters now because the evaluation passes are being reworked: cache start search, pruning, and tracking of Eager failures. I want a randomized test that checks every variant and every value type. For each input it should confirm exactly which times are reported and their values bit for bit, including on NaN, infinities and signed zeros.

The current test builds a double Delayed node and a double RoSI node from two atomic operands. It feeds them 25 samples and compares what comes out against an inline `expected` walk. For RoSI it also checks the count, which is every pending time from the first incomplete one. That logic is tied to double: it uses `minimum_number`, `maximum_number` and a `robustness` lambda. It also never looks at Eager at all. Meanwhile the operator's internals are changing. `PendingTimes` becomes `OrderedTimes`. The walk uses a binary search for its start on ordered caches, because pruning keeps some entries before t. Eager now records failures, and `reset_stretches` must also clear the low and high failure lists. Each of these changes could quietly alter what a single call emits, and the test would not notice.

So I want one plain model of all three passes, generic over Y through `ValueTraits`. It should return the outputs of each call, not only the final values. The setup is that both operands report every sample at once, so after call m both have reported up to sample m. For each pending index j from the first unanswered one, the model walks samples from j up to `min(t_j + b, t_m)`. It folds phi into `running` with `and_combine`, and once `t_i - t_j >= a` it folds `and_combine(psi, running)` into `best` with `or_combine`. A time is due when `t_j + b <= t_m`. Delayed stops at the first time that is not due. Eager emits a time that is not due only if the walk is decided, meaning `running` has hit false and it breaks right there, or if `best` already equals true. Otherwise it stops. RoSI reports every pending time. For RI, a time that is not due gets the interval from `maximum_number(best.min, -inf)` up to inf. RoSI only forgets a time once it is due, while the other passes forget every time they answered.

I get phi and psi by running the very atomic nodes I then move into `until`. That way the model and the operator see the same per-type mapping of NaN and the thresholds, and I don't rewrite robustness for bool and RI. I expect atomic nodes to be stateless, so feeding them first should not disturb the operator, but I should confirm that.

For the comparison I check the output count of each call first. I report a mismatch with `text()` on both sides, because a wrong count is the usual way an Eager bug shows up. Then I check timestamps and values. Equality has to catch signed zeros. For double I use traits equality plus signbit. For RI I do the same at both ends. For bool, plain equality is enough.

The random setup stays as before: values that include -0.0, 0.0, NaN and ±inf, thresholds including inf, bounds a and b in small integers with b sometimes offset by a, gaps of 1 or 2, and 25 samples. One seeded rng drives 300 rounds of all nine type and variant pairs in turn, so each pair gets a different draw.

The test should pin down several things. It checks the exact set of times each call emits, above all Eager's early answers from a false running value or a true best. It checks RoSI's open upper end for RI and that RoSI keeps reporting times that are not due. It also checks zero-width and a = b windows, where the pruned lookahead and the searched start matter most.